The main window class is still called Form1, and its commands carry event-handler names such as mnuOpenBackup_Click, mnureadFre_Click, mnucom_Click, Form_Load and MSComm1_OnComm. These names say which widget fired, not what the code does. That makes the backup and verify code, the tests and the exchange wiring hard to read. The class and its commands should get names that say what they do: the main window, open a backup, read from or write to the radio, choose a port, start up, shut down. Behaviour must not change.

The window's object name "Form1" and the menu action object names must stay as they are, because other parts of the program look widgets up by those names.

In this file the backup and verify members all hang off Form1. BuildBackupMenus creates the "mnuOpenBackup" action and wires its triggered signal to mnuOpenBackup_Click. StartVerify sets m_verifying, clears m_readBack and then calls m_exchange->mnureadFre_Click() to read the radio back after a write. The names come from event handlers on widgets. They tell a reader which menu item was clicked, not what happens. Code that calls them programmatically reads badly, and StartVerify is the clearest case: it "clicks a menu" on the exchange just to start a read.

I want a full rename, not a partial one. Form1 becomes MainWindow, and each command is named for its action. mnuOpenBackup_Click becomes OpenBackup. The exchange's read entry point becomes ReadRadio. The same pattern applies across the window: NewPlan, OpenPlan, SavePlan, ChoosePort, WriteRadio, StartUp and ShutDown, and OnBytesReceived for the serial callback. The helper dialogs get the same treatment, with DtmfWindow becoming DtmfDialog and so on. I could keep the old names as thin forwarding wrappers. That would leave two names for every command and keep the confusion alive, so I rename outright and fix every caller in one step.

Object names are an edge case. findChild<QAction*>("mnuAssave") in BuildBackupMenus finds the Save action by its object name, and the action here keeps "mnuOpenBackup" as its object name. Tests also look up widgets such as "Label20". So only the C++ identifiers change. The objectName strings stay untouched, and the header comment should say the window's object name is still "Form1". VerifyAfterWrite, SetVerifyAfterWrite, KeepBackupOf, TakeReadBack, ExchangeFinished, ShowLater and FinishVerify keep their bodies and only change qualifier.

Other places need updating too. The header declares the class, its commands and the forward declarations. The constructor and destructor call StartUp and ShutDown and route m_port.onReceived to OnBytesReceived. The BuildMenus lambdas need the new names. The Exchange class presumably has its own renames, for ReadRadio and probably WriteRadio, and I need to check its interface. The test harness accessor becomes mainWindow(), and the tests call ChoosePort(1), ReadRadio() and WriteRadio() where they used mnucom_Click(1), mnureadFre_Click() and mnuwriteFre_Click(). Any remaining references in other sources will probably turn up as compile errors, but I should also search for them, in case one sits behind a macro or a string.

Since nothing should change in behaviour, the existing tests are the check. readKeepsACopy, writeKeepsWhatItSends, copyThatCannotBeKept and openBackup should pass unchanged apart from the renamed calls. They pin down that a read keeps a copy, a write keeps what it sends, a blocked backup folder produces exactly one message, and the backup dialog opens from the renamed command. A verify-after-write test still matters, because StartVerify now goes through the renamed read path. Tests that look widgets up by object name confirm that the "Form1" and "mnu…" names survived.